The icon generator writes only application icons today. Project and workspace files have no icon of their own, so file managers show a generic sheet for them. The generator should also produce file-type icons for both kinds, at every application icon size, for desktop themes.

Today the generator's main loops over the editions. For each it saves one PNG per size in APP_ICON_SIZES, plus a plain stem PNG at the first size, and it returns nonzero if any save fails. The icon drawing code is getting a render_file_type_icon(size, FileTypeIcon). It draws a folded sheet on the same 256 grid, with a board motif for Project and a team motif for Workspace. So here I only need to call it and write the results. Desktop themes keep such icons under a mimetypes context, which means a separate subfolder of the icons directory that has to be created first. If mkpath fails I report it and exit 1, the same as other setup failures.

I'll name the files after the MIME icon names application-x-vantrelle-project and application-x-vantrelle-workspace, with a _size suffix. A small table of type and name pairs keeps the loop plain, and it needs <utility> for std::pair. I reuse the same size list as the app icons and fold each result into ok, so one failed save still fails the run. A check should confirm that both names appear at every size under mimetypes/ and that the images are square and the right size. Whatever installs these icons and registers the MIME types probably needs a look too.